In the standalone app on Linux/X11, the window sometimes shows stale or blank areas. When it grows, for example after picking a larger zoom, the newly uncovered part stays unpainted. When the options menu closes, the spot where it was is also left unpainted, until something else makes the window redraw. Separately, the first time "Save current state..." is used, the save dialog proposes the documents folder itself as the file name instead of a sensible file inside it.

Both should just work. The window should look right after any resize or menu close. The first save should offer a named project file in a usable folder.

Right now `resized()` only calls `DocumentWindow::resized()`, lays out the title bar's options button and calls `keepOnScreen()`. The options menu is shown with `showMenuAsync` and has no callback, so closing it triggers nothing. On X11 the server only shows uncovered pixels once the window paints them again. A repaint that is requested before the server has actually applied the new size, or before it has removed the menu, probably lands too early and has no effect. That would explain why a single repaint in `resized()` is not enough.

I'll add a small `repaintSoon()` helper. It repaints at once, then repaints again after a short delay, `afterChangeMs` (60 ms), using `juce::Timer::callAfterDelay`. The lambda holds a `Component::SafePointer` so that if the window is destroyed in the meantime the delayed call does nothing. I call it at the end of `resized()`. I also call it from a result callback passed to the options menu's `showMenuAsync`, which again captures a safe pointer, because the window may have been closed by the time the menu returns (Quit is one of its items). I'd rather not force repaints on a fixed timer or dig into the peer, because a one-shot delayed repaint is cheap and stays local to this window.

For saving, the menu currently calls `holder.askUserToSaveState()` directly. The holder probably builds the dialog's proposed file from the "lastStateFile" setting. When that setting is empty, or names a directory, the dialog proposes the folder itself as the file's name. So before delegating to the holder I read the setting. If it is empty, not absolute, or names a directory, I store a default instead: a child file named after the window plus " project.state", inside that directory if it is one. Otherwise I use the user documents folder, falling back to home if documents is missing. A real previously saved or opened file is left untouched. The holder's `settings` may be null, so that case just skips the fix-up.

Tests should cover growing the window through the zoom menu and check that the newly exposed area is painted, not black, shortly afterwards. They should also check that closing the options menu leaves no stale patch. A check that the first save dialog proposes a named `.state` file would pin down the save change. The zoom menu's greyed-out steps and the menu-scale change in other files travel with this but are separate.